On a screen such as the cover, pressing Enter always triggers the screen's default button (e.g. Start), even when another push button like the problem editor button has keyboard focus. Enter should press the focused push button. It should fall back to the default button only when the focus is elsewhere.

Today press_default_button ignores focus entirely. On Return or Enter it clicks the given default button if that button is shown and enabled, and it reports the key as taken. So a keyboard user who tabs to the problem editor button and presses Enter ends up opening the reading drill. I want one rule for every screen. I look up the window's focusWidget and, if it is a QPushButton that is shown and enabled, click it. Option buttons are checkable, so I skip them, because make_option_button already promises Enter never presses one. I also skip auto-default buttons, which have already clicked themselves before the key reaches the screen. Clicking those again would press twice, and the key was probably meant for another control anyway. In every other case, such as a text box, the file list or no focus at all, the default button is pressed as before.

The header comment and the cover screen comment need rewording to state the new rule. Tests should check that a focused plain push button gets the press, and that the focused default button is pressed once. They should also check that an option button, a line edit, the file list or no focus all fall back to the default button. On the cover screen, the focused problem editor button should open ProblemEditor.